Importing PNGs checks that each PNG's compressed data inflates to its rows. This runs on both the probe and the decode. For a small picture the probe gains nothing from the check, because it allocates nothing for the picture, so the work is wasted. Limit the small-picture check to the decode, before Qt allocates the image, while large pictures are still fully checked on both paths.

Today PngDataFallsShort takes only the file. For a picture under kPngWholeCheckBytes at 4 bytes a pixel, it inflates the first rows: the smaller of the stored bytes and the larger of two rows or 64 KiB. For a larger picture it inflates every row. ScreenForQt calls it the same way from ProbeWithQt and DecodeWithQt. The first-rows check matters only because Qt's reader allocates the picture before it inflates anything. The probe does not allocate, but a large picture that passes the probe gets memory of its size made for its import. So large pictures need the full check on both paths, and small ones only on the decode.

I'll add a decoding flag and thread it through ScreenForQt, with false from ProbeWithQt and true from DecodeWithQt. A small picture on the probe returns false before any inflating. Renaming the constant to kPngLargePictureBytes, with >= as the test, makes the split clearer. Tests should check that a small truncated PNG passes the probe but fails the decode, and that a large truncated one fails both.